Fitting OLS on large tall inputs spends too much time just reading the data. With an intercept, the input matrix is traversed once to copy it and check that it is finite, and again to build the centred cross-products. The robust-covariance middle term also allocates a full n-row scaled copy of X. These passes and allocations should go, with identical results.

Today OLS::fit calls copy_if_finite on x, and then NormalSystem::build calls centred_cross_products on the copy, which reads every row again in blocks. I want centred_cross_products to take an optional destination matrix and, in the same row loop, store each element and check its exponent bits. It would report the outcome in a flag on the result. This is only worth doing on the intercept normal-equations routes, so the route decision has to move before the copy. NormalSystem also needs a way to be built from an already computed centred result. On the SVD route, or without an intercept, the copy_if_finite path stays. When the flag is false the copy is dropped and fit returns the existing NaN error.

weighted_gram builds an n x p matrix W. I am replacing it with scaled_gram, which takes absolute residuals and accumulates rank-k updates over a small block buffer, so the middle term becomes Xd' diag(s)^2 Xd. Its callers must now pass the scaled values rather than squared residuals. Tests should check that an Inf or NaN in x is still rejected on every route, and that coefficients and robust standard errors stay the same as before.